Several test files each define their own helpers for reading a file's bytes and writing bytes to a file, and the copies differ in small ways. The tests should share one pair of these helpers so they behave the same everywhere and are maintained in one place.

In this test file, fileBytes gives "<missing>" when the file cannot be opened. writeBytes verifies the open and compares the written count with the byte size. Other test files carry near-copies that drift apart. Some return an empty array on a missing file, some skip the size check, and one opens without Truncate. A shared header of the calculator-window cases also holds a copy. This drift makes it unclear what a failed read looks like in any given test.

I'll remove the local copies here, include support/testfiles.h, and pull in mx::test::fileBytes and writeBytes with using-declarations so the call sites stay unchanged. I'm not building a fixture class around them, because plain free functions fit how every caller uses them. The shared version's behaviour on a missing file still needs a look. Tests here may compare against "<missing>", and others may expect an empty array. Every moved caller should still pass with whichever behaviour the shared version settles on.